The sub-keyword tables for style (and probably adjust and dynamic) repeat the same "Invalid Parameters: %s" message in every row. Most rows also carry a near-identical lambda that only constructs a filter and passes each parsed value to one setter in order. This boilerplate is long, easy to get wrong, and hides the rows that really differ. Plain rows should shrink to a single line each. Behaviour must stay the same.

Today each row of kStyleKeywords, such as crosshatch, edge, emboss, halftone, polkadot and sketch, has its own lambda. Each lambda calls zavConstructAndInit for its filter type, returns null when that fails, and then calls the setters in order with v.f[0], v.f[1] and so on. Every row also spells out the message string itself. I want a single template builder, templated on the filter class and a pack of member-function pointers, that does exactly this. It should construct through zavConstructAndInit, return nullptr on failure, and fold over the setters with a running index into values.f. Because it is a function template with a matching signature, it fits the build function-pointer field directly. I also want one constexpr constant for the message.

Rows like haze use createHazeFilter and a three-argument setHazeColor, so they keep their lambdas. The helper only covers one value per single-argument setter. The comma fold evaluates left to right, so k++ matches each setter to its value in order. The row's count must still equal the number of setters, and nothing checks that. Other tables should probably get the same treatment. Tests should confirm that each converted keyword still sets every value on the right setter and that a failed construction still yields null.